The test helpers carry a window-listing routine whose only use is to pad the viewer test's failure message with every client window's title and geometry. That output is noise. We want it gone, leaving failure messages to report just the viewer's exit status and its stderr.

Right now DescribeWindows walks FindWindows(display, "", true) and writes one line per client window. Each line holds the quoted title from WindowTitle plus the width, height, x and y from GetGeometry. The header declares it with a comment saying it is for messages. Its one caller seems to be the fixture's Why(), which always tacks "windows:" onto the viewer's status and stderr, and adds that listing when x is set. I'd rather drop the function than keep it and stop calling it. A helper with no caller only costs upkeep.

To remove it cleanly I take out the definition, the declaration in the header, and the tail of Why(). Why() should then end at ReadStderr(viewer). That means the null check on x in Why() goes away too. FindWindows, WindowTitle and GetGeometry stay, since the wait and geometry checks still rely on them. Before deleting, I should grep the project for any other DescribeWindows callers. No new test is needed. The existing viewer tests should still build and pass, and their failure text should no longer include a window list.